Sending a card to a guild gives the author no warning about placeholders. If the chosen data set lacks some of the values the card names, or the card has no data sets at all, the card goes out with "${…}" still in its text. If the JSON pane or the "数据" text doesn't parse, the last good version is sent, and the author isn't told that either. The send dialog should say which data set fills the card, which values are missing, and whether stale text is being sent. It should also ask for confirmation before sending with values missing, so unfinished cards don't reach the guild by accident.

The current send tests show the flow from HomeView::_sendToGuildDialog. The dialog opens and "立即发送" sends the card through the pipeline. Success raises the "success:发送成功" toast and closes the dialog, and a refused send keeps it open. The filling step probably has no part in what the dialog shows. The author sees a button, not the data set in use, the values it lacks, or that the pane text they typed is not what goes out. An empty set or a missing key is easy to miss in the preview, and then the guild gets raw "${title}".

The dialog needs a set of short notes, each a QLabel named "sendNote", so tests can read them in order. A card with no placeholders and no data gets no notes. When a set is chosen, the first note is "填入数据集“名”". With no data sets, the note is "这张卡片没有数据集，占位符无从填入". When values are missing, a second note lists them: "缺少的值：title、owner（占位符会原样发出）". The JSON-pane and "数据" parse errors get their own notes after these.

To find the missing names I want the card's own template reading, the one the code dialog uses through botcode::readCardTemplate. That is better than scanning text with a regex. Each name should be listed once, in first-seen order. A "$data" repetition over a value the set lacks counts as one missing name, "items", and the inner "${name}" should not be listed separately, because it only has meaning per item.

I could block sending outright when values are missing, but some authors send a template on purpose. A warning note alone is easy to ignore. So "立即发送" asks first with a QMessageBox named "sendAnywayDialog" and parented to the send dialog. Its single sentence names the set and the values: "数据集“空”中没有 title、owner 的值，仍要带着原样的占位符发送吗？". The default button is "取消", so pressing Enter does not send by accident. "取消" sends nothing, shows no toast, and leaves the dialog open. "仍要发送" goes on to the existing send, which sends the placeholders as written and closes on success. A complete set sends without the question. The box is probably best opened non-modally, with open() and not exec(), so the test can find it and click it without a nested event loop.

For the pane errors I need to know when the JSON editor holds text that didn't parse after flush, and when setDataText received text that isn't valid JSON. Then the dialog can say "JSON 窗格中的文本有错误，发送的是上一次正确的卡片" and "“数据”中的文本有错误，填入的是上一次正确的数据集". Whether HomeController already keeps the last good data separately from the raw text still needs a look. HomeView also needs a jsonEditor() accessor for the test.

The tests cover several things. A data-driven table gives the exact note list for no data, a complete set, an empty set, no sets, and a card with a repeated value and a dropped repetition. A second test checks the question's text, its default button, both of its paths, and what the stored message holds: "${title}" when sent anyway, "周会" when filled. A third test covers the two parse-error notes appearing together with the set note.